The AVX-512 horizontal pass is slower than it needs to be for many scale factors. For each block of sixteen output samples it steps through every input pair the block spans, even when each output only reads a few of those inputs. The cost therefore grows with the block's whole span rather than with the kernel's width. I want a faster horizontal pass for one- and three-channel images whenever the inputs a block reads fit in a small window. Its output must stay exactly equal to the plain sums, and the current path must remain for cases where the inputs don't fit.

Today HorizontalPass sends one- and three-channel images with axis.lanes of 16 to HorizontalBlocks<Channels> when AVX-512 is present. AddBlockWeights sets axis.pairs to half the block's span, rounded up. It fills blockWeights so that each step handles one input pair of the block and spreads that pair's weight across all sixteen outputs. The loop runs axis.pairs times per block, whatever each output actually uses. When sixteen outputs together cover many more inputs than any one of them reads, most of those multiply-adds are by zero. That is the waste I want to remove.

The other way to lay out the work is by output, not by input. I load 64 input samples from blockFirst[b] into two 512-bit registers. For pair q, one _mm512_permutex2var_epi16 gathers each output's two taps into its own 32-bit lane. One _mm512_dpwssd_epi32 then weighs them with that output's packed pair of weights. Each block then takes as many steps as the widest output needs, the maximum of (used + 1) / 2. That count does not depend on the span. The cost is one permute per pair per channel, and for three channels the index and weight loads are shared. I am keeping HorizontalBlocks rather than replacing it, because the window only works when every output's first + used, measured from blockFirst, stays within kWindow. In AddWindowWeights, any output that goes past the window sets windowPairs to 0. HorizontalPass checks windowPairs > 0 before picking the new path and otherwise falls back as before.

For the tables, I store 32 int16 indices and 16 packed int32 weights per pair per block. The layout is documented next to the new AxisWeights fields. An output that uses an odd number of taps, or fewer than the widest, gets zero weights for its extra taps. Their indices are clamped with std::min to kWindow - 1, so the permute never selects a lane outside the two registers. The accumulator starts at 1 << (kWeightBits - 1), is shifted right by kWeightBits, saturated to 16 bits and clamped to [0, kSampleMax]. That probably matches what HorizontalBlocks does, and the test has to confirm it exactly. GCC 12 gives a false uninitialised warning on the plain shift and convert, so I use the maskz forms with a full mask, which compute the same thing.

AddWindowWeights reads axis.lanes, while AddBlockWeights receives its lane count as a parameter. I still need to check that axis.lanes is already set to the same value when AddBlockWeights calls it. Only the lanes == 16 path consumes these tables, and that kernel hardcodes strides of 32 and 16.

Reading a full 64 samples from the last block's blockFirst can go past the `taps` samples of padding the horizontal pass currently promises. So m_mid and m_planeStride in RowResampler each gain kWindow. The header comment on the passes now says the pass reads `taps` + kWindow samples past the last input. The test's padded buffer needs the same extra room.

The existing test VectorPassesEqualThePlainSums should pin down bit-exact equality with the plain sums for both channel counts. It needs cases where windowPairs ends up positive, such as mild downscales and upscales. It also needs cases where some block overflows the window, so the fallback stays covered. Odd numbers of used taps and outputs using fewer taps than the widest should be included too, since that is where the zero weights and clamped indices matter.